Two dynamic-loading helpers coexist: one header used by the module host and the plug-in tests, another used by the engine binding test. Engine paths are also hard-coded per platform in several places. The project should load libraries through one shared helper with readable names, and state the engine's location once.

Today this host file includes libload.h and loads the plug-in module with dynopen. It then looks up InitModule and opcTimestep with dynentry and releases the library with dynclose. The engine binding and the plug-in test fixture do the same through those calls. The binding test goes through a separate dynlib.h with openlib, libentry, closelib and a libhandle type. The engine binding and the plug-in fixture also spell out the engine path for Windows and Linux. Having two near-identical wrappers invites drift, so I am folding them into one dynamic_library.h with library_open, library_entry and library_close. I am also taking the engine location from one shared set of definitions instead of per-file constants.

In this file the change is only renaming. The null checks stay as they are, as does the early close when InitModule is missing and the reset of world.module after unloading. Every caller of the old names has to move too: the engine binding, the plug-in fixture, the version test and the binding test. If the old headers are dropped, a build catches any caller I miss. The existing module tests should pass unchanged: loading, stepping, unloading, and reopening the module to read its version.